The server's record tables (virtual folders, FTP folders, wizard pages and fields, style sheet) are public fields that any code, tests included, can write directly. The parsed views that requests actually use, such as the upload roots and the wizard page addresses held in the settings snapshot, are not rebuilt when a table changes. An edit through the forms editor, or a reload where the settings are refused, can therefore leave requests reading stale parsed data. Every change to a table should take effect at once for later requests, and the tests should keep working against the new access.

Today `Server` exposes `style_sheet`, `virtual_folders`, `system_settings`, `ftp_folders`, `wizard_edits` and `wizard_fields` as plain public `RecordTable` members. `users` is a const reference bound to the user store's table, which is why `user_store_` has to be declared first. The forms editor's `WritableTable` hands out raw pointers to these members, and `LoadSettings` derives the settings from `system_settings` and `virtual_folders`. Anything parsed from the tables is computed only when the settings are derived. In `ReloadAll` the wizard files are even read after `LoadSettings`, so anything derived from them at that point sees the previous contents.

The root problem is that a table can change without anyone telling the parsed forms. I could add a "refresh" call that the forms editor has to remember after each write. But that only moves the bug to the next caller who forgets it. I would rather make the tables private, give read-only accessors (`users()`, `virtual_folders()`, `wizard_pages()` and so on, plus `table(Table)`), and have one writer, `ReplaceTable`, that stores the records and immediately re-parses the request tables into the snapshot. Then a write and its refresh cannot come apart. The table enum keeps the forms editor's name mapping to a small function returning an optional `Server::Table` instead of pointers. The language table remains the request's own and the user table remains the store's, so neither belongs in the enum.

`ReloadAll` also needs rearranging. Both wizard files are read before the settings are loaded. `LoadSettings` now reports whether it accepted the file, and when it refuses, the kept settings still get fresh tables through `RefreshTables`. Otherwise a bad `system.db.txt` would freeze the parsed wizard and folder data at the old contents even though the record files were reread. `DeriveSettings` receives the parsed tables instead of the raw virtual folder list. The constructor binds the authenticator straight to `user_store_.table()`, and the comment on `user_store_` changes to match. `StoreFormTable` still needs a look: after saving a non-user table it presumably has to call `ReplaceTable` with the edited records rather than assign through a pointer.

In this test file every direct access has to move. Reads of `server_->users`, `virtual_folders` and `wizard_edits` become accessor calls. Tests that tweak a table in place, such as replacing a wizard page, erasing a field record or adding a style line, need a copy-modify-replace step. A small `EditTable` helper taking a `std::function<void(RecordTable&)>` keeps those edits as readable as they were, and it needs `<functional>`. Wholesale replacements call `ReplaceTable` directly. The shipped-pages test loads its files into locals and then replaces the two wizard tables. The language table is still edited through the language's own pointer, since it is not a server table.

These tests should pin down that a change made through the writer is seen by the next request without a reload. The page-address test replaces the whole wizard table and expects `/cmd/users` to answer nothing because it has no fields, and the field-list tests swap page 1 and expect the form to change immediately. The home-folder options test depends on both a field record and a page edit taking effect before `ChangeSettings`.

Post tests keep checking that the user store's table and its file agree. The failed-save test keeps checking that a refused write leaves `virtual_folders()` as it was. The shipped-pages test iterates `wizard_pages()` so it exercises the same table requests resolve against.